The memory backend tests no longer match what the project's code formatter produces. Many lines run past the column limit: long case tables, lambdas with several statements packed onto one line, and a long one-line helper. There are also small spacing differences, such as an empty catch body spread over two lines and uneven column alignment in the access table. Running the formatter rewrites large parts of the file, so unrelated diffs fill up with layout noise and any format check fails. The file should be exactly what the formatter emits, with no change in behaviour.

Today the test file is laid out by hand. `WriteAll` is a single line well past the width the rest of the code keeps to. The spelling loop in the path test builds its vector inline on one long line. The delete, rename and replace table in `MemoryBackendFiles` mixes entries that are split after `true,` with entries that stay on one overlong line. The space cases put `auto f = open(...); return ...;` inside a lambda on one line. The `read at` step in `Script` hides a declaration and a call in a one-line lambda. A `catch (const Stopped&)` has its empty body on a separate line. In `OpensNeedTheOwnersBits` the columns of the case table are misaligned by a space here and there.

None of this is a bug, but it makes the file unstable under the formatter. Anyone who formats before editing gets a huge unrelated rewrite. From the longest lines the formatter keeps, the limit is probably 120 columns. The same drift appears in the Windows and POSIX backends and in the log generator: switch cases with the return on the label line, `if`/`else` chains written on single lines, trailing comments with one space before `//`. So I am doing the same pass over those files.

I want to run the formatter itself over the files rather than tune lines by hand or wrap the tables in format-off markers. Hand edits drift again with the next change. Off-markers would leave the most-edited tables outside the check. Letting the tool decide means a second run makes no change, and later changes show only what they actually change. The cost is that some case tables lose their one-entry-per-line look: several entries now span four lines with the lambda, the flag and the expected files each on their own line. That is acceptable.

The risk to watch is a change that is more than whitespace. I need to confirm the token stream is identical. String literals stay the same, including `std::string("abc\0\0", 5)` and the doubled backslashes in paths. Every lambda keeps its capture list (`[&]` versus `[]` differs between cases and must not move). No comma or brace moves between initializer fields of `Case`, `SpaceCase` or `FaultCase`, where a shift would quietly change an expected result. Splitting the `read at` lambda across lines must leave `char c;` inside it. One of the POSIX backend files also gains a real edit in the same area: a zero-mapping helper that is treated differently under ThreadSanitizer. I will keep that separate in review so it is not mistaken for formatting.

Nothing else has to change. No names, signatures or expected values move. Comments keep their wording and only get the two-space lead before a trailing `//`. The header comment above the files test stays as it is.

I am adding no new test, because behaviour is meant to stay the same. What should hold afterwards is that the existing suite passes with no change to any expected value, and that formatting the touched files again yields no difference. If the project has a format check, that check is what guards this from now on, so the file has to satisfy it exactly rather than nearly.